When a recording is made at a size other than the game screen's own, the frame does not come out as asked. The memory screen is drawn at its own scale, and the frame is whatever size the plan names, so the game sits in the middle of the frame with black around it. Half size can also disagree with the real screen. A recording at any requested size, or half of it, should be filled edge to edge by what is actually drawn, with the frame shape taken from that picture.

Right now `ShapeFor` takes the frame size from `plan.width` and `plan.height` when they are set. Otherwise it uses `kScreenW`/`kScreenH`, halved for half size. `FrameRow` then calls `FramedRow` with a full width and height from `FullWidth`/`FullHeight`. That function clears the row to 0 and copies `screen` into its middle at offsets `(w - screen->w) / 2` and `(h - screen->h) / 2`. So whenever the memory screen is smaller than the requested frame, the recording is mostly black border. In half mode `FullWidth` is `screen->w`, but the default halved width comes from `kScreenW`, so the two only agree if the screen is exactly `kScreenW` wide.

I would rather have the memory screen itself be the size asked for. The drawing then scales to fill it: `ScaleToFit` takes the whole target as drawn area, and new `StripLeft`/`StripTop` place the game's strip inside it. With that, the recorder no longer needs to decide any size. The frame is `screen->w` by `screen->h`, or half of each, and each row is read straight from the screen. `FramedRow` becomes a plain row reader with no centring and no fill, and `FullWidth`/`FullHeight` go away. Without `kScreenW`/`kScreenH` in this file, the `geometry.h` include can go too. Whatever reads `plan.width`/`plan.height` to create the memory screen at that size still needs a look, because this file stops reading them.

Edge cases: with half size and an odd screen width, `screen->w / 2` rounds down. Each row buffer keeps one extra pixel set to `PixelOf(paper)`, so reads one past the last column stay inside the buffer. The memory screen must stay 32 bits a pixel, because rows are reinterpreted directly.

A test should check two things. The frame's width and height equal the screen's, or exactly half in half mode. Every frame pixel should match the screen pixel at that spot, with no black border.